Three problems in how the program uses its out-of-process plug-in hosts. A host is started before any plug-in is asked anything, and loading a plug-in always costs a round trip to a host, even when its information is already known from an earlier run. Identifying a folder full of files asks one file per exchange. A relative picture, archive or destination path sent to a host may resolve against a different folder than the program's. Wanted: no host until one is really needed, many files identified per exchange, and relative paths that mean the same thing on both sides.

Today the constructor of PluginHostCalls only stores options and clamps maxHosts to at least one. Callers then use startFirst, which launches one host up front and parks it in m_idle. Every load sends Message::Load with the module path, waits for the reply and adopts the information and the configuration-dialog flag. So even a run that only lists plug-ins pays for a process start and one exchange per plug-in. I want a host to start only when a call really needs one. startFirst therefore goes away, and load consults a persistent information cache before it talks to any host.

The cache is a member built from a new PluginHostOptions field that defaults to a per-user file, and an empty value keeps nothing. In load, a hit on the module path adopts the stored information and dialog flag, sets hostLoaded and returns Loaded without an exchange. After a successful real load, I put the result in before adopting it, because adopting moves the information out. Saving is a separate call the owner makes. Whoever called startFirst has to change, and something has to call the save at a sensible point. I still need to check both places. I also need to check whether the cache notices a plug-in file that changed on disk since it was stored. That belongs to the cache, but load trusts a hit completely.

Paths are the second problem. A host keeps the working folder it was started in, and the program's folder can change after that. So a relative name in writeSource, or the archive path and destination folder in fileToMemory and fileToFolder, may resolve differently inside the host. I resolve them on the program side with a small helper. An empty string or a name starting with '/' passes through unchanged. Otherwise std::filesystem::absolute is used, and if it reports an error the original string is sent as before. writeSource now gets a std::string temporary rather than a view, and the temporary lives through the text call. Memory sources still send an empty string.

For identification I add a batch call rather than reusing firstSupporting in a loop. I refuse the batch up front when it has no files, more than kMaxBatchFiles files or more than kMaxBatchPlugins plug-ins, or when the serialized body exceeds kMaxBatchBytes. The body goes to the host in a sealed memfd, and the small request carries only its size, so the host can check that the mapping has exactly that length. The exchange runs as "IsSupportedSub" under the identify time limit. The reply must carry no descriptor, and readBatchAnswer validates it against the file and plug-in counts.

The main design choice is failure. If the host faults, hangs or dies partway, I return false and leave the fault report local. The caller then asks one file at a time, and that path already finds the faulting plug-in and reports it as it always did. That keeps a single place for fault attribution instead of two. On the host side, each module is resolved lazily once per batch, and g_asking tracks the plug-in being asked.

Tests should check that a cached plug-in loads with hostsStarted still zero. They should check that a relative archive path reaches the host as an absolute one, while empty and absolute paths pass through untouched. For the batch, they should check that the limits reject before any host starts, and that a batch with a crashing plug-in returns false with an empty winners list.